Fetching mail can stall on a single awkward message. A newsletter with a one-megabyte line, or a message over the size limit, should not stop the mail behind it from being filed. An over-size message should stay on the server and be named in the log once a day, with its size and the limit, not reported as a failed retrieval. When a TLS-required account meets a plain server, the log should give the actual reason as well as the connect error. An outbox file that cannot be read should make the send run, and a one-user send, report failure.

Today the over-size case is a failure. The test that checks that a message which cannot be stored stays on the server sets the limit as `client.MaxMessageSize = 100000` on the `TIdPOP3` client. The refused message then reaches the reporter through `MessageFailed`. The logger prints that as "Error Retrieving Email number: N", with no reason. A user reads that as a broken fetch, and it says nothing about the size or what to do. I want size to be a fetch policy: a `max_message_size` field on `FetchOptions`, with a default of `kDefaultMaxMessageSize`. Crossing it goes through a separate `MessageSkipped` callback, logged as "Email number: N not retrieved (reason); it stays on the Pop Server." Setting the limit on the client would leave no clean way to tell a deliberate skip from a transport failure, so it moves off the client. `MessageFailed` stays for real retrieval errors, and its log line now carries the error text.

The second problem is the long line. A message holding a megabyte of a single line has to be stored whole, not cut short, and it must not end the session. The new engine test delivers "Normal one", a newsletter with a `<p>` line of 1024*1024 'w' characters, a message of `kDefaultMaxMessageSize + 1000` bytes, and "Normal two". It expects all of the following. The run succeeds. Three records are stored, in order. The newsletter's stored file contains the whole long line. Exactly one line names message 3 as not retrieved. No "Error connecting to Pop Server." appears. The mailbox is left with one message, the over-size one. A second `Receive()` the same day must not name message 3 again, which pins the once-a-day rule.

The command-level test does the same through the real binary in three forked runs. It expects exit status 0 each time and three records after every run. The size note should appear in the first run's output and be absent from the second.

The TLS-required refusal also needs a closer look. It currently logs only "Error connecting to Pop Server." The logger's `Failed` is being split: `ConnectFailed` prints the connect line and then "Error:" plus the error text. So the test now also expects exactly one "Error:" line carrying `TIdPOP3::kTlsRequiredText`. After login, `Failed` no longer says "Error connecting", because the real reason is what helps.

On the send side, an outbox record whose file has been deleted probably slips through without counting as an error today. The new test removes the file after `AddOutbox` and builds a `MailRunContext` directly. It expects `RunSendMsgs` to return `SendRunEnd::kMessageErrors`, which makes "mail send" exit 1, and `SendUser(context, "Ann")` to return 1. The record must keep `email_status::kOutbox` so a later run retries it. The `SendRun` constructor also hands `context_.stop` to the SMTP client, so a stop request can end a send waiting on a silent server.

The fetch code behind these tests still needs checking. The user fetch must read long lines without a fixed per-line buffer limit. It must learn a message's size before RETR, probably from LIST, and fall back sensibly when LIST is missing or lies. It must remember per UID when a skip was last reported. Any other test still setting `MaxMessageSize` or overriding `MessageFailed` for size skips will have to move over as well.